Screen readers and UI automation tools cannot tell the machine's display controls apart. The sixteen register fields, four lamp bits, accumulator, program counter, carry, code listing, stack, SRC and RAM dump have no usable names. Each of these controls should carry a clear name, such as "R3", "Lamp bit 2" or "Program counter", so that blind users and automated tests can find it.

CreateControls goes through the control specs, creates each control on the WindowLayer and sets each image, which is a lamp, to the off picture. Nothing gives a control a name that assistive tools can use. Captions are fine because their text serves as their name. The registers, lamps and other value displays, though, expose only whatever they show at the moment. The WindowLayer interface needs a new SetAccessibleName method. QtLayer implements it with setAccessibleName. HeadlessLayer stores the name in a new accessibleName field on HeadlessControl.

I'll derive each name from the control number in a single helper instead of adding a name column to every ControlSpec. Two ranges need arithmetic. Numbers from kFirstRegister up to but not including kFirstRegister + 16 become "R0" to "R15". Numbers from kFirstLamp up to but not including kFirstLamp + 4 become "Lamp bit 0" to "Lamp bit 3". The single controls come from a switch. Any other number returns an empty string, and CreateControls skips SetAccessibleName for those, so captions keep their default name. I build the register name by appending to a std::string, because GCC 12 gives a false warning on "R" + to_string. The Qt test should check that each expected name matches exactly one widget, and that the widget has the right control number. That catches both a missing name and a duplicated one.